Term ids handed out for terms a page introduces are supposed to follow field order, and byte order within a field, so the dictionary file stays the same as before. At present they follow whatever order the unknown terms are collected in. Ids, and the dictionary file with them, should be deterministic and unchanged.

In resolveTermIds, the indices of slots whose terms have no id yet end up in `unknown`, which is then resized to `left`. Under the unique lock on termMutex_ each one is interned and gets the next id in that order. The order depends on how the earlier pass scans and compacts the slots, not on field and term. So ids, and therefore the dictionary file, can come out differently from the old field-then-byte ordering. Before interning and before taking the lock, I sort `unknown`, comparing `fieldIndex` first and then `*term`. Doing the sort outside the lock keeps the exclusive section short. Comparing std::string gives byte order for the term text. Sorting the slot indices means the slots themselves never move.

Two edge cases need a look. If the same term appears twice in one field, or a term becomes known while we wait for the lock, the interning loop probably handles that already, but I should confirm it. A test should index a page whose fields and terms arrive out of order, then check that the assigned ids, and the dictionary written from them, are ascending by field and then by term bytes.